Dialog, like the other widgets, should expose its default options as a shared `Dialog::init`, the way `Label::init` already works. That gives users a defaults object they can copy and adjust. It must be built safely when other statics read it during program load.

Dialog::Options today has defaults such as close_on_escape = true. Unlike Label, though, Dialog has no static defaults object that callers can copy and tweak. The other widgets are gaining one too: Bordered, Divider, ProgressBar and RadioGroup. I want Dialog to match. The options probably hold a border, and a border holds a label. That only works as a copyable const default because Border now gets a copy constructor that gives the copy a label of its own.

I declare `static Options const init` in the class. I define it inline after the class, not in a source file, so other statics can read it at load. The definition has to come after Label::init in the includes. That way, within the partial ordering of inline variables, it is built after it. While I'm here I document resize, paint and get_children. A test should copy Dialog::init, change one field, build a dialog from the copy, and check that the copy matches a default-constructed Options except for the changed field.